Making a patched copy of a ROM (apply with an output path) keeps two whole images in memory: the clean one and the patched one, plus the copy between them. The copy never uses the clean image. The aim is to hold one image only. The output, refusals and messages must stay exactly as they are.

Today PatchRomCopy calls PatchedPair, which fills both an original and a patched vector. After that it refuses when the output names the ROM or the patch file, and finally writes the patched vector. Only the patched image is ever written. The original exists because PatchedPair is shared with callers that do need it, probably the IPS and BPS export. Changing PatchedPair would touch those callers, so I leave it alone. Instead, the copy path reads the image on its own and patches it where it was read.

The outcome of patching already carries its own refusal, so I return it as it is when it fails. The same-file checks keep their order after patching, as before. I still need to check that reading and patching alone give the same refusals PatchedPair gave, for example on a bad ROM size. A test should pin down three things: the copy's bytes match what it wrote before, a failed patch returns its outcome unchanged, and both same-file refusals still fire.